The lifecycle tests have a private helper that opens the settings dialog, picks the icon view and presses OK. Other test files now need the same step. The end-fault tests, for example, have to make a run change its settings so that the settings file must be written at exit. Copying the helper into each file would let the copies drift apart. I want one shared way for any test to choose any of the list styles (icons, small icons, details). It should leave the main window ready for whatever the test does next.

Today `ChooseIcons` lives in this file's anonymous namespace. It clicks `IDC_CONF` and waits for the `kSettingsCaption` dialog. It sets the `IDC_LIST_STYLE` combo to index 0, clicks `IDOK`, and returns whether the dialog went away. Two lifecycle tests use it. One is the end-session test and the other is the unwritable-settings test, where the comment notes the locked fixture's file has details, so icons is a real change. Nothing outside this file can reach it.

The end-fault tests now need it too. The drive-gone test now expects the settings to lose nothing when they were not changed in the run. So in the full-disk test, an extra key in the file is probably no longer enough to force a settings write, and choosing another view is. I'll move the helper into the shared test header next to `AddThroughEditor` and give it a style index (0 icons, 1 small icons, 2 details) instead of hard-coding 0, so callers can pick any view. After the dialog closes, I'll call `Settle` so a following step such as `Rename` doesn't race the main window relayout. The return value stays whether the dialog disappeared. This file then drops its local copy and both callers pass 0.

One edge case: choosing index 0 only counts as a change if the fixture's stored style isn't already icons. That holds for the locked fixture per its comment. The full-disk fixture's `kSettings` still needs a look. The lifecycle tests should keep their exact expectations: the ini stays byte-identical after end-session, and one message appears on close. That pins the refactor as behavior-neutral there.